During play the figures' motion looks uneven. Rectangles reach the screen at most once per display frame on a timer of their own, which runs apart from the game ticks. So at some speeds one shown frame carries one tick's motion and the next carries two. Rectangles whose pixels have not changed are also repainted every time, for example a figure standing still or a power pellet between two of its frames. Each of those repaints costs a round trip to the X server and repaints the panels above the play area. Motion should advance evenly from one shown frame to the next, and unchanged rectangles should cost nothing.

Today `envoyer_ecran` adds each rectangle to `a_envoyer`. It then sends right away if `PERIODE_ECRAN_MS` (16 ms) has passed since `dernier_envoi`; otherwise it arms a single-shot precise timer for the time left. `vider_ecran` passes the whole region to `update` and restarts the clock. This caps the send rate, but the moment of sending comes from the timer and not from the ticks. With a 10 ms tick, for example, the timer fires somewhere between ticks, so the number of ticks' motion in each shown frame varies, and that is the judder. Nothing checks whether a rectangle actually changed either. A figure that does not move still sends its rectangle every tick, and each of those costs a repaint.

For pacing, I want the game loop's ticks to decide when to send while the loop runs. After `dessiner_image` in `tic`, I call a check that sends when this tick is the one nearest the end of the display frame. The test is 2 × elapsed ≥ 2 × 16 − `delai_jeu`, which is elapsed ≥ 16 − delai/2, written without a fraction. At 10 ms the tick at 10 ms elapsed fails and the one at 20 ms passes, so every second tick sends. At 6 ms the threshold is 13, so every third tick sends. At 11 ms and slower every tick passes. Each shown frame then holds the same number of ticks. I keep the timer path, but only when `boucle_active` is false, for instance for drawing outside play. `arreter_boucle` has to call it so that the last ticks' rectangles still reach the screen.

The clock needs care. I make `vider_ecran` call `dernier_envoi.start()` and stop any armed timer, so a timer armed before the loop started cannot fire a second, stray send. A helper returns `PERIODE_ECRAN_MS` while the clock is still invalid, so the first send is not delayed. The timer is created lazily as before, but it no longer starts the clock.

For skipping unchanged rectangles, I could compare against the previous `img_mem`. That would not tell me what the widget really shows, though, because a gathered rectangle may never have been painted. So I keep a shadow image, `img_ecran`. `PaintBox_GamePaint` copies into it exactly the source rectangle it drew, clipped to `img_mem`. This also covers expose repaints. `vider_ecran` then compares each gathered rectangle row by row with memcmp and calls `update` only on the ones that differ, and only if any differ.

Comparing costs time. Rectangles larger than 64 × 64 are whole frames, such as a new level or the closing circle, which always change, so those are sent without comparing. The byte arithmetic assumes 4 bytes a pixel. So comparing and copying happen only when both images share format and size and the depth is 32; otherwise every rectangle is sent as before. That fallback also covers `img_ecran` not being allocated. Where it gets sized alongside `img_mem` still needs a look in the other files. Rectangles are clipped to `img_mem.rect()`, and one lying wholly outside it compares as equal and is dropped, which is harmless since the image holds nothing there.

A test should pin down the send cadence at tick delays of 6, 10 and 11 ms. It should check that a small rectangle resent with identical pixels triggers no `update`, and that a large one always does. It should also check that rectangles gathered just before the loop stops still get painted, and that mismatched image formats fall back to sending everything.